The request-to-query translation, which picks name, prefix, contains, glob or regex and rejects a pattern that cannot run, is buried inside the catalogue search. A second answer source for the browser view needs the same translation and the same error messages. It should be usable on its own, so the two sources cannot drift apart.

Today search() resets the answer, declares a find::Query and then switches on request.kind to build it. It returns false with an error when the pattern will not compile or a prefix holds wildcards, and only then reads the catalogue state. Another source now implementing AnswerSource has to turn the same SearchRequest into a find::Query. SearchRequest itself probably moves to the shared answer_source header. Copying the switch would let the two sets of rules and messages diverge. So I am lifting the switch, unchanged, into makeQuery(request, query, error), which returns true after the switch. I am declaring it in the header next to search() with the same failure wording.

search() keeps its order: clear the answer, build the query, and return false before touching the catalogue. A test should check that every kind still gives the same query. It should also check that a bad regex and a prefix with wildcards fail with the same messages through both makeQuery and search.